The rounding helpers run inside the valuation hot path, and their conditional selects depend on whether inputs are negative or which half a fraction falls in. Those outcomes are unpredictable, so branches there cost time. The helpers should stay as fast as possible while returning exactly the same values.

floorOf truncates toward zero through int64_t, then uses a ternary to step down by one when the truncated value exceeds x. roundScaled ends with a ternary that picks floorValue or floorValue + 1.0 by comparing fraction with 0.5. Both conditions follow the data: the sign of x and the half a fraction lands in are essentially random. I want the compiler to emit a compare and a subtraction or addition, not a jump, so I turn the comparison into 0.0 or 1.0 and add or subtract it. The sibling valuation code is probably getting similar treatment, such as a simple inline max in place of MaxOf.

Results should not change. Truncation from int64_t never gives negative zero, and subtracting 0.0 from +0.0 still gives +0.0. One thing to check: a NaN fraction gave floorValue + 1.0 before and now gives floorValue. Tests should pin negative non-integers, values that are already whole, ±0.0, values at and above 0x1p52, and fractions just below, at and above 0.5, including the tie branch, which still branches.